Setting up the fixture for an end-to-end test takes two steps today. You make an empty temporary directory, then fill it with a separate helper call or with WriteFile calls. This split repeats in almost every test and clutters the table-driven runs. I want a test's directory and its starting files to be declared in one place. The file-kind conventions for directories, links and FIFOs must stay the same.

Right now TempDir's constructor only runs mkdtemp on a fixed "/tmp/zolt-e2e-XXXXXX" template. The free functions MakeFile and MakeFiles take the TempDir and create each entry under its HostName. A name ending in / becomes a directory, @ a symlink, | a FIFO and = a hard link. Every test therefore writes two lines, TempDir followed by MakeFiles or WriteFile, before doing anything else. I'll give the constructor an optional Files argument and make it explicit, so a bare vector never converts silently. The per-name logic moves into a const member, TempDir::Make. Tests that add files partway through, such as the Faults test that later needs IN and a SPLIT/ directory, can then call d.Make instead of WriteFile and mkdir. I'm keeping Make as a member rather than keeping free functions, because the directory owns its contents. The Files alias has to move above the class in the header.

Edge cases stay as they were. A directory entry still passes "" as its bytes, and a failure still throws "cannot make". Every caller across the split, faults, drives, front, filters and large tests switches over, and the comment in the split test that points at MakeFiles gets updated. The existing table runs act as the test. They should produce the same files as before, including directories like OUT/.